Stopping a stream, or starting a new one, while the output is still trying to connect to an ingest that never answers can block the UI for as long as libobs keeps the connect attempt going. Stop and restart should return promptly even when the server stays silent, and a fresh start should go live without waiting for the abandoned attempt.

Today StopStreaming calls obs_output_stop on the UI thread, and the forced stop after kStopGraceMs calls obs_output_force_stop there too. ReleaseOutput just nulls output_. When the output is still connecting, libobs makes stop and the final release wait for the connect attempt to give up, and against a listener that accepts the TCP connection but never speaks RTMP that wait has no bound. I want the blocking calls to run off the UI thread on a per-output worker. ReleaseOutput hands the output, both encoders and the service to that worker, releasing the output first so its encoders and service go after it. It waits up to kReleaseWaitMs, and then moves the worker into retiredWorkers_ whether or not it is done. Finished retired workers are pruned on the next release, and the destructor joins the rest, because libobs probably can't shut down while an output is still referenced. Simply detaching threads would break that shutdown order.

The header needs a forward declaration for the worker, the constant, and the two members. Tests should use a silent loopback listener. With it, a stop must return in under a second and reach Stopped within the grace bound, and a new start must return quickly and reach Live against a real ingest.